When the program hangs up, the simulator cannot say exactly which bytes reached it. The program's driver queue holds only 4095 bytes, and anything written past that waits in the pseudo-terminal's own buffers, where FIONREAD does not count it and a hang-up discards it. The loss estimate can therefore be off by tens of kilobytes, and the soak test cannot match records exactly. The line should never hold more than the program can queue, so the loss on hang-up is known. Separately, `--live-records N` should end the live stream for good, even if 'c' arrives again.

Today flushOutput writes every due byte it can, up to 4096 at a time, straight into the master. The only back-pressure is the pseudo-terminal itself blocking, which takes about 20 KiB per the existing comment. At hang-up, accountHangUp reads FIONREAD on the slave and counts that as held. If the queue looked nearly full (at least 4000) or the last write was under queueSettles ago, it adds lineHoldsAtMost, 64 KiB, and so stops knowing what was lost. In a fast run without pacing, that uncertain case is the usual one, so the delivered count is mostly guesswork.

The cause is that the buffers between the two ends are invisible. FIONREAD sees only the reader's queue, and the rest vanishes on hang-up. Making a better guess about those buffers will not fix that. The real fix is to never let anything sit there. Before each flush I will query FIONREAD, subtract it and any bytes written less than queueSettles ago from 4095, and write at most that many. I then set readerQueueRoom to the actual 4095, which is 4096 with one kept free, rather than the old 4000 margin. I will keep a small deque of recent writes with their times. unsettledBytes drops entries older than queueSettles and sums the rest, so it covers bytes still in transit to the slave. With that, the hang-up accounting becomes unread plus unsettled. The 64 KiB fallback stays only for unread above 4095, which should not happen once the cap is in place.

When the queue is full there is no natural event to wake on, since nothing signals that the program has read. I will record readerFull in flushOutput and have nextWake poll again after fullLineRetry, 5 ms, rather than waiting for output.front().due, which may already be past and would make it spin. nextWake is const, which is why the flag is stored rather than recomputed there. Both paced and unpaced modes go through the same cap. The Options comment should say so, because "as fast as the pseudo-terminal takes them" is no longer true.

For edge cases: if the FIONREAD call fails I treat the queue as empty rather than stalling. room is computed as a signed long, so overcommitted unsettled bytes give a non-positive value instead of wrapping. I only note a write in recentWrites when n is positive. unsettledBytes mutates the deque, so it cannot be const.

The live limit has its own bug. produceLive increments liveSent only on a successful sendRecord and stops on exact equality. If 'c' arrives after the limit, command restarts the stream, liveSent passes the limit, and the equality never matches again, so the stream never ends. I will add liveExhausted, a greater-or-equal check guarded by a positive limit. 'c' refuses to start once it is true, and produceLive stops live whenever it holds, whether or not the latest send succeeded. The usage text changes to "for good", and the Options comment says that a later 'c' starts no new stream.

A test should pin several things. An unpaced stream against a slow reader never leaves more than 4095 bytes between the ends. After a hang-up mid-stream, the delivered count matches what the reader actually got. With a live limit, a second 'c' yields no further records. The soak test probably needs its seed and baseline looked at again, since throughput now follows the reader.